Nobody can look at what the screen shows when a meter goes silent or gets swapped mid-test. The tests check the text, but not how it looks. In the system test dialog, the long sentence about the test's meter is probably cut off by the dialog's width. Reviewers want to see these states and read the whole message.

The silent-meter test already walks the window into the state I care about. By then the meter is connected, status panel 3 reads "Meter : " plus the USB serial, and expectValuesLook(true) has passed. Next it waits for the silence counter in the progress panel. That moment is the one worth seeing, so I take pictures there: one of the main window and one of lcd(), the flow-details display. Both go through the shared screenshot helper, so the images land where the other tests' images do. The output-test walk gets the same kind of picture after it has heard the status text, named per parameter so the cases don't overwrite each other.

The pictures would only show the clipped status sentence, so the dialog's StatusBar needs word wrap, letting the sentence take a second line. setStatusText also sets the text as its tooltip. Taking a picture asserts nothing. The existing expectations still do the checking, and the images are for people to look at.